Two different parts of the game expose their global state through an accessor with the same bare name, `state()`: one in `core` returns the core game state and one in `modes` returns the map and mode state. Reading the scripted player and the story tests, it is easy to mistake which state a line touches, and searching for `state()` turns up both. The two would also clash if code ever brought both namespaces in unqualified. I want each accessor to have its own distinct name, and every caller moved to it. Game behaviour and test outcomes should not change.

The scripted player reaches the game through two accessors. `core::state()` returns a `core::CoreState` holding `game_state`, `map_grid`, `castle_on`, `round_no` and similar fields. `modes::state()` returns a `modes::ModeState` holding the pawn position, the secrets' columns, rows and states, and `menu_tick`. They sit side by side in the same helpers. `castle_placed()` reads `castle_on` from one and `secret_col[11]` from the other, and `goal()`, `rolling()` and `puzzle()` bind locals from one or both. The namespace prefix is the only thing that tells the calls apart.

That is the problem. The word "state" is already overloaded in this code, with `game_state`, `secret_state` and the `StateWord` values, so a bare `state()` does not tell a reader which object comes back. It also cannot be found reliably by a text search. If a `using namespace` for both `core` and `modes` ever appeared in a file, an unqualified `state()` would be ambiguous. I want each accessor's name to carry its owner, so I am renaming them to `core::core_state()` and `modes::mode_state()`. The return types and what they refer to stay the same.

I could keep `state()` and add the new names as forwarders, but then both spellings would live on and the confusion would remain. A type alias or a wrapper struct would also leave the old name in place. A plain rename with every call site updated is smaller and leaves one way to say each thing. The compiler enforces it, because any call I miss stops building.

This file changes at every place it reaches either state: `play()`'s state check, `code()`, `pawn()`, `secret()`, `castle_placed()`, `quiet()`, `start_screen()`, `goal()`, `rolling()` and `puzzle()`. The definitions and declarations of both accessors in the core and modes code also have to be renamed. I still need to check where they are declared and whether anything outside the tests calls them, such as the main form, the modes logic itself, or the landing and dice code. The test fixtures use them heavily too: the story trip fixtures, the full story game test and the landing tests all read or write through these accessors and need the same rename. Fields whose names merely contain "state", such as `secret_state` and `game_state`, are members rather than calls and stay as they are.

Behaviour does not change, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged in meaning. That includes the story game test driving the scripted player from the title through the ten secrets and the castle, its `check()` invariants, and the landing cases. A successful build with no remaining `core::state(` or `modes::state(` calls anywhere is the real check that the rename is complete.